The export header and the EDL-writing header each define their own `brimloft::host::SourceRange`, and other code includes the struct from a `core/` header. These copies can drift apart, and callers need `host::` qualifiers. We want one shared definition, plus consistent wording for the pieces of a movie.

At present this export header defines `host::SourceRange` (inMs inclusive, outMs exclusive), and the EDL header has the same struct again. The sidecar and channel code includes `core/source_range.h` instead. That makes at least three spellings of one idea. The export tool, the browser test and the plan reader all write `host::SourceRange`. I'll drop the local struct here and in the EDL header, include `base/source_range.h`, and use `brimloft::SourceRange` everywhere. A single namespace-level type at the base layer means host code and core code can share ranges without converting. I won't keep a `host::` alias, because an alias would only hide the duplication. Every `host::SourceRange` use and each `using host::SourceRange` needs updating, and the `core/` includes move to `base/`.

I'm also fixing vocabulary while I'm here. "Stretch" is used loosely, so in this header it becomes "span". In `Timeline`, now `TakeClock`, it becomes a recorded "piece" through `pieceOf`. In the speech test it becomes "chunk". There is no behaviour change, so the main check is that everything builds. The existing export tests, checking pictures at each join, should pass with only their `SourceRange` names updated.